A single pointer event on a tool can write the design several times, and each write reaches the design's listener on its own, giving several repaints and count changes per event. Each press, move, release or cancel should reach the listener as one repaint and one count change, for every tool.

Today each tool overrides the public press, move, release and cancel itself, and nothing groups the writes one event makes. Wrapping each tool body by hand would mean repeating the batching in every tool, and a new tool could forget it. Instead I make press, move, release and cancel non-virtual on Tool. Each opens a ChangeBatch on context.design and calls a protected virtual hook: onPress, onMove, onRelease or onCancel. The defaults keep their current behaviour, such as clearing m_held on release and cancel. Every tool then moves its overrides to the hooks. For RhodeTool that is onPress, onMove and onCancel. reset and preview stay public.

While I touch RhodeTool, I also drop its private showPreview and its ToolPreview field. They repeat a pattern that other tools probably share: compare the new preview, store it, and report previewChanged. I move that into a small shared PreviewSlot, with show and clear calls and a current accessor. BackStitchTool also needs reworking onto a two-point base. A test should check that a press writing several stitches notifies the listener exactly once. It should also check that the Rhode preview reports previewChanged only when the preview actually changes, and that the preview is empty after cancel or reset.